When a build is killed while it is creating its folder, the folder can be left holding only the marker file under the temporary name it is being written to, with no finished marker yet. Cleanup does not treat such a folder as one a build made, so it gets left behind forever. Cleanup should recognise these folders and remove them, while still never touching folders it cannot vouch for.

Today `left_by_a_build` accepts a folder with a build-shaped name, opened without following links, in one of two cases. Either `kBuildMarker` is present as a regular file, or `names_at` lists the folder and finds nothing in it. A build that dies while it is still writing the marker leaves exactly one entry, which is the marker's in-progress name. That matches neither case, so the folder is never claimed. I want to widen only the empty case. The folder should count as a build's when every entry it holds is a written name of `kBuildMarker` and each of those is a plain file, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Accepting any regular files would be too broad, because a user's file must still keep the folder off limits.

With `std::all_of`, an empty listing still passes, which keeps the stopped-build case. Several leftover temporary names also pass. A symlink or a directory under that name fails. I rely on `is_written_name_of` matching the real temp-naming scheme, and that still needs a check, along with the `<algorithm>` include. Tests should cover a folder with only the temp marker, one where the temp marker is a symlink, one where a temp marker sits next to a foreign file, and an empty folder.